The start-up journal has two gaps. First, when the journal cannot be created, for example because the state folder path is taken by an ordinary file, the user should be told once, without a dialog that blocks the start. The notice should appear in the status bar and in the log, name the path, and the program should keep placing incoming records. Second, a journal cut short by a power loss in the middle of a write should still restore every whole entry. The restore question should say how many records it will bring back and how many bytes are lost.

Today the journal is opened at start and, if a previous one is found, the operator is asked whether to restore it. I still need to check what happens when the journal's folder cannot be made. It probably either raises a modal message or fails quietly. Neither fits a station that must keep logging detections. A modal box stops the start until someone clicks it, and silence leaves the operator unaware that nothing is protected. What I want is one line in the status bar, NoticePanel, that says "journal cannot be created" and gives the path. The same line should go to the log file. After that, Journal()->IsOpen() reports false and BackupReceived carries on filling the book as usual.

To reach that path in a test I point XDG_STATE_HOME at a plain file inside a QTemporaryDir, so every attempt to make a folder under it fails. I restore the former value straight after NextStart, so later tests are not affected. The test then checks five things: no question was shown through HurriedOperator, the journal is not open, the notice holds both the phrase and the blocking path, a record still lands at row 1 column 2 of the detection list, and after Log.Flush the log file holds the phrase. Reading NoticePanel's text needs QLabel in this file.

The second need is a damaged tail. A cut write leaves a partial entry followed by zeros. The reader should stop at the first entry that does not parse whole. It should then offer what came before and report the leftover byte count, not refuse the whole file. Refusing would throw away good records just because the last write was interrupted. I have to check how the journal reader reports trouble now. The likely change is for it to return the count of whole entries and the number of trailing bytes it could not use. The restore question can then put both into its text.

The test writes five records through BackupReceived, reads the file back with ReadJournalFile, and keeps the book's cells. It then appends four bytes of what looks like an entry start plus 37 zero bytes, which is 41 bytes in all, and saves the result as damaged.journal in JournalFolder. On the next start exactly one question must appear, containing "5 records" and "41 bytes". Accepting it must give the same cells as before, with Table.DataRow at 6, so the next free row follows the five restored ones.

Edge cases I keep in mind: a tail that is only zeros, a tail that is a plausible header with too few bytes after it, and a file with no whole entry at all. That last case probably should not offer a restore of zero records. The byte count has to be the leftover length measured from the end of the last whole entry.